When a server import function is replaced by one that no longer exists partway through a staging run, the import currently lets the raw database error (sqlstate 42883) escape. That is a setup problem, not the file's fault. The run should stop with a setup error that names the missing function, so the operator sees what to fix.

Today the test ServerFunctionReplacedDuringTheRunIsTheOneCalled expects importText to throw a pg::DbError with sqlstate 42883. That follows from DbError::runFault returning true for anything classify does not mark as FileFails, so setup errors are rethrown raw. I am narrowing runFault to Fault::RunBreaksDown, meaning a lost connection or a server going away. Import now keeps the DbError, including the earlier one that settleFailure reports. After staging.endFile it calls app::raiseUnlessTheFiles, which turns setup faults into app::SetupFault carrying the fix. I settle the file first, not at the catch, so the queries are closed and the staging state stays consistent before the run leaves.

The test should still fail if the file gets blamed. It should then catch app::SetupFault, which needs app/preflight.h included, and check that the message names o_balance_mivo(). I check the function name rather than exact wording, since the fix text comes from pg::fixFor and may change. The Faults tests also have to move to the narrower runFault, where 57P01 and a lost connection return true and 42501 and 55P03 return false.